Saving a text file can destroy the file it replaces. A full disk, a write error or a kill partway through leaves the target truncated or half-written, and the error only says "Write error." Text saves should go through the program's atomic save, leaving either the old file whole or the new one. They should also keep the file's owner, mode and links, and report the system's actual reason when a save fails.

Right now SaveTextToFile opens the target with TBinaryFile::Open in Mode::Create and writes the text straight into it. It refuses anything over INT32_MAX bytes and then closes the file. A failure after the open throws EFCreateError with the bare text "Write error". By then the target is probably already cut short, so the user's file is gone whether the process dies or the disk fills. The save-file header says every writer should go through TSaveFile, which across kills keeps the target whole or its earlier content whole in the user's state folder, and keeps its owner, group, mode, ACL and links.

I won't open-code the temporary-and-commit steps here. I'll call WriteWholeFileAtomic, which takes the byte count as a size_t and fills in the reason. Whether it enforces the old INT32_MAX bound, and how, still needs a look. Failures stay EFCreateError with the "create" wording, now carrying that reason. Tests should pin down three things: a failed write leaves the old content intact, the message carries the system's reason, and a file owned or linked elsewhere keeps those properties after saving.